Long forward rename runs are slow because each move first checks, on the same thread, that the file in place is still the planned one. These identity checks should be able to run ahead of the moves on another thread, wherever the file system permits it, so that large runs finish faster.

Today the FileSystem interface offers no way to get a separate instance for another thread. The only method already asked beside other calls is VolumeOf. The relocator therefore has to call Identify in line before every move. RealFileSystem already builds a fresh instance per thread inside IdentifyAll, where each slice keeps its own open folder, so a real file system can clearly hand out an independent copy.

I'll add a virtual method to FileSystem that returns a unique_ptr to an instance sharing no state with this one. The default returns null, meaning every call must stay on the caller's thread and in the caller's order. Test doubles that count calls or inject failures keep that default unless they opt in. RealFileSystem overrides it to return a new RealFileSystem, which needs memory included in the header. The relocator then uses the returned instance only when it is non-null, and falls back to checking in line otherwise. Tests should cover both paths: renaming still succeeds for each shape of run, and a file that is swapped out ahead of the moves is still caught.